The skinned scroll window polls its target on a timer, but the tests cannot tell whether that timer runs at the intended 50 ms period. Today the only checks watch for the poll's effects, and that means waiting on real time, which is slow and flaky. I want a test that confirms the library starts exactly one poll timer, with id 100 and a 50 ms period, on the frame window, without sleeping. The import-table interception already used to count DeleteObject calls should be shared rather than copied a second time.

The DeleteObject spy in the scroll-window tests works by looking up gdi32's DeleteObject, walking OrnUtl.dll's import descriptors and thunks until it finds the slot holding that address, and writing its own function into the slot with VirtualProtect around the write. The destructor writes the real pointer back. All of the slot finding, patching and restoring is private to that class, and its Active() only reports whether a slot turned up. Calls made through AppFramework.dll's own imports never reach the slot, which is why the comment says the framework's GDI wrappers are not counted.

I now want to observe a second import, user32's SetTimer. I could paste the same walk into a timer spy, but then two copies of tricky PE-walking code would have to be kept in step. So I'll move the mechanism into a small RAII helper in the shared test header. It takes a DLL name, a function name and a replacement, remembers the real address, finds the slot in OrnUtl.dll's import table, and patches it for its own lifetime. It is non-copyable, so a copy can never restore the slot twice. It exposes Active() and Real(). DeleteObjectSpy then just holds one of these as a member, gets its original pointer from Real(), and loses its own destructor, Write and slot field. Its behaviour should not change.

The SetTimer spy keeps the same shape. A static hook records window, id and period, then forwards to the real SetTimer, so the timer still really runs. The recorded calls live in a static vector that the constructor clears. A Call struct with operator== and a stream operator lets EXPECT_EQ compare whole vectors and print failures readably. I'm relying on the same assumptions the old spy made. The real address is resolved when the patch is built. The library binds SetTimer straight to user32's export rather than going through a forwarder. If the slot isn't found, the patch stays inactive, and tests should ASSERT on Active() so a missing hook fails loudly instead of passing without checking anything. Because the state is static, only one spy of each kind may live at a time, which is fine for these tests.

One subtlety is the order of members in SetTimerSpy. The patch is installed in the member initializer, before the constructor body sets s_pReal. In a single-threaded test nothing can call SetTimer through the library in that gap, so it's acceptable. DeleteObjectSpy will then have the same ordering, though today it sets its original pointer before writing the slot.

The new test creates the spy, asserts it is active, skins the list, settles, and expects exactly one call: the frame's window, id 100, period 50. This pins both the period and the fact that only one timer is started. It also shows framework timers are excluded, because those are not routed through the library's imports. The header will need <vector> and <ostream> available. The other test files that include it should still compile, and that needs a check.